Several GUI test files for the brand page, the editor, the backdrop editor, the editor toolbar and the font-family helpers no longer match the project's clang-format style. Some lines run past the column limit, some wraps are needed no longer and could be joined, and trailing comments and list initialisers are aligned differently from what the formatter produces. Running the formatter therefore produces noise that hides real edits in reviews and fails any format check. The test code should match the formatter's output exactly, with no change to what any test checks.

The brand view tests compare notice texts, combo box items, logo-spot choices and backdrop palettes against expected values. They behave correctly. Their layout is the problem. Some statements are longer than the configured column limit. Among them are the `importAndWait(write(...))` call with the three-colour CSS, the `EXPECT_EQ` on the "Entraram %@ de 3 fundos" notice, the `brandPalette` comparison and the one-line `BackdropSheet::setPresenter` lambda. Others are wrapped where they no longer need to be, such as the six logo-spot names, where "Embaixo, no centro" and "Embaixo, à direita ✓" fit on one line, and the font picker's expected `QStringList`. In the nested `L(LKey(...))` for the import notice the continuation indentation hangs far to the right. The formatter would break that differently.

This is not a logic issue. The files were probably edited by hand, or with a different formatter version or configuration, and they drifted from what clang-format emits. I fix this by running the project's clang-format over the affected test files and accepting its output. I don't hand-tune each line. Hand-tuning would only bring the drift back the next time someone formats. The other test files with the same drift get the same treatment: the editor view, the backdrop editor view, the editor toolbar and the font family tests. In those I expect the same kinds of changes: long `EXPECT_EQ` and `EXPECT_GE` calls wrapped after the first argument, `for` range expressions broken after the colon, a long `setContent` lambda moved onto its own indented block, a `swatch` helper body split onto its own lines, padded alignment in the `listed` initialiser, and two spaces before a trailing `//` comment.

String literals are the part to watch, because clang-format does not split them. The long Portuguese font warning stays one literal. The formatter moves it after `QStringLiteral(` on a new line so the statement fits. The grey-logo notice is already two adjacent literals, and it stays two pieces that the compiler joins. Only the `L(` call moves onto its own continuation line. The text the tests compare against must stay byte-for-byte identical. That covers the accented characters, the "✓" mark and the " · " separator. A changed expected string would make a test fail, or worse, match something different.

Lambdas and initialiser lists also need care. The `{"crop", [&] { ... }}` entry in the toolbar table gets broken so the lambda begins on its own line. The `BackdropSheet::Request` brace initialiser is wrapped as a whole. Neither changes the order or value of an argument, and I will read them closely to confirm that. The change also must not reorder includes, reflow comments into other meanings or touch code outside tests. If the formatter wants changes in production sources too, that belongs in a separate, equally mechanical change.

Nothing else needs to change. No helper, fixture or expected value moves, and the comments about undo not restoring backdrops and about the grey logo keep their wording.

For verification, the test suite should build and pass exactly as before, because every test keeps its assertions and inputs. Running the formatter a second time over these files should leave them unchanged. That idempotence shows the files now match the style, and it is what any format check in CI would enforce. I'll also scan the result for any string literal whose contents differ from the current text.